Two widening paths each work out on their own which ANSI code-page bytes can be widened by table lookup. One is the answer widener and the other is the segment widener for item fields. Each has its own learning code, its own table and its own lead-byte check, and the two have started to drift apart. I want a single definition of "bytes that stand alone in this code page", shared by both, so they cannot disagree. It must still be learnt afresh on each export call, and each widener's output must stay exactly what it gives today.

Today AnswerWidener holds learnt_, known_ and a 256-entry units_ table, and fills them in its own Learn(). Learn() calls GetCPInfo on CP_ACP. It sets known_ to 0x100 when the code page is single-byte and every byte converts. It sets 0x80 when only ASCII can be trusted, meaning a single-byte code page or no lead bytes below 0x80. SegmentWidener holds the same kind of state and its own HasLeadBytesBelow. It builds the table inline with MultiByteToWideChar and also records prefixBytes_ from MaxCharSize. The two are the same idea written twice, and the second copy decides its cutoff slightly differently.

I plan to lift the state into a small class, StandaloneBytes. It exposes Limit(), Unit(byte) and MaxCharSize(), and Limit() and MaxCharSize() call Learn() lazily, with Learn() returning early once learnt_ is set. MaxCharSize goes in as well because SegmentWidener needs it to bound the prefix conversion. It defaults to 4 and is taken from CPINFO only when the value is between 1 and 4. Limit() is one of 0, 0x80 or 0x100. I considered having SegmentWidener reuse AnswerWidener directly, but the two widen differently. A shared table object kept per widener keeps the one-export-call lifetime without any global state.

AnswerWidener then reads the limit once per Widen call and uses bytes_.Unit() in both table paths. The segment file has to include the widener header, drop its own Learn() and HasLeadBytesBelow, and pass kItemFieldUnits * MaxCharSize() to WidenPrefix. The segment path must not lose its rule that a segment goes to WidenPrefix unless all of its first 63 bytes are below the limit. Tests should pin down that both widening paths give identical output to WidenText for:

- pure ASCII text;
- a text with high bytes in a single-byte code page;
- a double-byte text in a code page whose lead bytes lie above 0x80;
- a code page where GetCPInfo fails.